When a column name is escaped and first appears in a row far into a large JSON array, the name can be read from arena memory that has already been given back. We need a test payload that pins this down, so such names come out correct.

The payloads() list feeds tests with JSON arrays that cover cases like long sparse rows, non-objects followed by errors, and escaped names. The escaped-name case only has three tiny rows, so everything stays in the arena's first chunk. As I understand it, the arena returns its early chunks once their rows are written. If a column is first seen in a later row and its name is escaped, the stored name may still point into a released chunk, and reading it later gives garbage. None of the current payloads reaches that point.

I'm adding an array of 5000 rows. Each row has "a"; from index 300 onward, each row also has the escaped key "l\u00e9". That puts the first sighting well past the first chunks. The fix itself probably belongs in the column-name handling, which should copy the decoded name into storage it owns. I still need to check that. The test should pin the decoded column name and the values, and it should fail under a sanitizer when the name is read after its chunk is released.